A random model set (32 mixtures per stream, some of them below the weight cut) can be built today only inside the search test file, as a local helper there. The new tests for the state scorer need the same kind of set, so they can compare the plain kernel with the fastest one. The builder should be shared through the model-set test fixture so that both test files use one definition instead of copies.

The search tests define a local randomSet that seeds a std::mt19937 and fills the set through test::modelSetFill. It then renames the models to "m0", "m1" and so on, and gives every stream 32 mixtures. Every mixture with m % 7 == 3 gets the weight 1e-6f; the others get a uniform weight in [0.2, 2.0). Means are normal, variances are uniform, and gconst is 13·log(2π) plus noise. Last, it sorts and prepares the set. The scorer test needs exactly this, and a second copy would drift from the first. So I am moving the code into the fixture file as randomModelSet(set, models, seed), declared in the fixture header, with the same body. The only change is that the test:: qualifier on modelSetFill goes away, since the function now sits next to it. The fixture file needs <random>.

In the search test I delete the local copy and have its callers use test::randomModelSet. Identical code means identical sets for a given seed, so any expected values in those tests should still hold. I will also check that the search tests still include <random> for anything else they use. The new scorer tests call it with 6 models and seed 23. They check that the plain and fastest kernels give equal and finite stateProb values, and equal modelProb values.